Range sketching over large numeric columns is slow. Every row goes through the full per-value add, even after a group has already collected as many distinct values as it keeps. From then on only min, max and the counts change. Make the scan faster without changing the sketch contents.

Right now unit_ranges calls RangeSketch::add for every row whose group_of result is non-negative. add probably does distinct-value bookkeeping on top of updating min, max, count, missing and infinite. Once a group's distinct set has reached its cap, that bookkeeping probably changes nothing. So on a big column most of the per-row work is wasted. My plan is to check once per call whether every group has count > 0 and distinct.size() >= cap. If so, I use an inline loop that only updates min, max and count for finite values. Non-finite values bump missing for NaN and infinite otherwise, and the finite test is v - v == 0.0. If any group is not settled, the whole range goes through add as before.

I check per call rather than per row so the hot loop stays simple. The cost is that a group filling up partway through a range only gets the fast path on the next call. I still need to confirm that add treats non-finite values and cap exactly the way the inline branch does, including whether a settled distinct set really never changes. A test should run the same data through both paths and compare whole sketches, with NaN, ±inf and groups that are just under their cap.